The main window's file, print, port and radio buttons are still greyed out. Save, Open, Print File, Print List, Dump Channel Data, Download to Radio, Upload from Radio and Read Debug Log all sit in the window, disabled. An operator can edit channels but cannot keep them, load them, print them or send them to the radio. On close, answering "Yes" to keep unsaved edits just leaves the window open, because nothing can save.

These commands need to work from this window. Closing during a radio transfer has to stop the transfer cleanly first. The file and printer dialogs must be scriptable so tests can drive these commands.

Today Form_Load disables FileSave, FileOpen, PrintList, PrintFile, Upload, Download, ReadDbgLog and DumpChnlData, with a comment saying they are not wired yet. closeEvent treats Yes like Cancel and ignores the close. The eventFilter only runs leave rules for line edits, so nothing reacts when CommPort loses focus. The work itself belongs to the files and link layers. What the window lacks is the glue: asking for a file name or printer, calling that work, and showing the result.

I'll put the handlers in their own source file and give the header the slot declarations: the file commands, CommPort_LostFocus, Upload_Click and Download_Click (named after the computer's point of view, so the captions are reversed), and RadioTransfer. SaveToFile returns bool so closeEvent can close only when Yes leads to a save that succeeds. A cancelled or failed save keeps the window open.

For dialogs I won't call QFileDialog and QPrintDialog directly. I'll go through an abstract WindowDialogs. The window owns a Qt-backed instance in ownDialogs_, and SetDialogs lets a test swap in a scripted one; passing null falls back to the window's own. dialogFileName_ carries the chosen name from one dialog to the next. The header gains one QtSerialDevice member, opened only during a transfer.

A transfer keeps the event loop turning, so clicks can re-enter. While host_ is set, CommandsBlocked makes new commands do nothing. Closing mid-transfer must not tear the port down. closeEvent asks the host to cancel so the end frame goes out and the port closes, sets closeAfterTransfer_, and ignores the event. After that, probably in the transfer's finish path, the window closes as usual. ShowTransferProgress swaps the progress frame in for the summary. The progress bar runs from 0 to kLastRecord.

For the port, CommPort_LostFocus is deferred with a zero-delay timer. It is skipped for window-activation and popup focus changes, and while closing. Picking a list entry writes the port as COM plus its number and then runs the same check. Tests with scripted dialogs should pin down the save and open titles, filters and presets; that a cancel from the script leaves state alone; that closing with Yes closes only after a successful save; and that printing goes to a PDF file. Printing is still pending in one place and needs a look.